When a driver grants vsync to a full-screen renderer but its presents don't actually wait for the display's refresh, the game runs unpaced, as fast as frames are drawn. The game should notice presents that return too quickly and keep to the proper frame rate by the clock instead.

Today the refresh header offers WaitForRefreshes, which paces by the performance counter when a flip has no vsync. The SDL presenter trusts a single bool, waitsForRefresh, set when the renderer was asked for vsync. If the driver reports vsync but doesn't honour it, a full screen's presents return at once and nothing holds the game back. I'll add a small watch struct and a function called after each picture's presents. Over a stretch of kVsyncWatchFrames pictures it compares the elapsed counter ticks with frequency × frames × refreshes / refreshRate. Only a stretch faster than half the expected time counts as proof that the presents don't wait. Slow frames are the game's own and prove nothing, and a few quick frames in an otherwise paced stretch shouldn't trip it.

Once the function returns false, the caller paces by the clock from then on. The presenter needs a VsyncWatch field and the counter and frequency from the system header. It also needs to ask SDL what the renderer really got.

Some edge cases need care. A null watch, zero frequency, or a non-positive rate or refresh count means there's nothing to judge by, so the function trusts the presents. A counter that goes backwards starts a new stretch. Tests should pin down these cases: 60 Hz at every refresh, late frames, a stretch of somewhat quick frames, presents that return at once, and 144 Hz showing every second refresh, both paced and unpaced.